The energy history file has two robustness gaps. A closed-interval count larger than the biggest signed 64-bit value is saved as a negative number, so after a restart the count is lost. On the read side, the whole file goes to the JSON parser with no size limit. A document nested deeply enough makes the parser throw instead of reporting an error, which takes down the load. Every count should survive a save and reload. An oversized or over-nested file should be handled like any other unreadable file: kept aside, with history starting empty.

Today `getJsonObject` always casts `closedIntervals_` to `Json::Int64`, because the loader reads the count back as signed. Once the unsigned counter passes the signed maximum, the cast wraps it negative, and on reload the count comes back as none. `loadFromFile` opens the file in text mode and hands the stream to `Json::parseFromStream`. Nothing limits how much it reads. The code treats only a false return, or a non-object result, as a bad file, so an exception escapes past the keep-aside handling.

For the count, I keep writing it signed whenever it fits within `std::numeric_limits<Json::Int64>::max()`, so ordinary files look exactly as before. Only beyond that do I write it as `Json::UInt64`. Writing everything unsigned was the other option, but that would change every file for a case that barely occurs. I still need to confirm that the loading side accepts an unsigned value above the signed range rather than rejecting it, and a round-trip test settles that.

For reading, a bound in the `Energy` header, sized so centuries of daily entries fit, lets me read the file myself in fixed chunks, opened in binary. I stop once the content exceeds the bound, so a huge file costs at most one chunk past the limit. Anything over the limit is not parsed and gets a "longer than … bytes" error. Otherwise I parse the buffer with a `CharReader` from the builder and catch `Json::Exception` around the parse, turning the message into `errors`. Both cases then fall into the existing path for a failed or non-object parse, so the keep-aside behaviour stays in one place. The settings loader has the same two gaps and gets the same bound-then-catch treatment with its own limit.

Tests should add an array nested past the parser's stack limit to the unreadable-file cases and expect it to be kept aside with empty history. A round-trip test should save and reload the counts 0, 40, the signed maximum, one past it, and the unsigned maximum, and expect each to come back unchanged.